The updater trusts any downloaded file that merely starts like a program. A DLL, a program built for another processor (ARM64 on Windows, AArch64 on Linux), or on Linux a 32-bit ELF passes that check. It replaces last year's installer and only fails when it is run, or not at all, and the user is left with no working installer. Such downloads should be turned away like a 404 or a 500 reply: last year's installer stays and start-up goes on. The tests should prove this on both platforms.

Today `updateFails_data` covers HTTP errors and a few malformed payloads. It also has an "unstartable" case: on Windows this is a buffer with only "MZ", the pointer at 0x3C and the "PE\0\0" signature; elsewhere it is a script naming a missing interpreter. Nothing checks a file that is a real program but the wrong kind for this machine. I am tightening the check on the downloaded installer to read the image header: on Windows the machine field and the DLL characteristic, on Linux the ELF class and machine. The tests have to catch each of those.

The cleanest wrong files are the right files with one field changed, so I want a small helper that takes a program's head and overwrites one 16-bit little-endian field. On Windows, `MarkerInstaller` is already a real PE, so I read e_lfanew from it. From there I OR 0x2000 into the characteristics at header+22 for the DLL case, and I put 0xAA64 into the machine field at header+4 for ARM64. On Linux I have no ready-made ELF among the payloads, so I read the first 4096 bytes of the test executable itself. Writing 0x0101 at offset 4 makes it ELFCLASS32 while keeping it little-endian. Writing 183 at offset 18 makes it AArch64. This reasoning holds only when the tests run on a machine that is not AArch64, which is probably the case, and only when the read of the executable succeeds.

The stricter check also affects the "cannot be started" row. The bare Windows header has no machine, no optional header and no subsystem, so it would probably now be refused as not a program. That row would then stop testing the start failure. So I fill it out as a plausible 32-bit image: machine 0x14C, an optional header size of 0xE0, characteristics 0x102, PE32 magic 0x10B and subsystem 2 at 0x9C. It still cannot actually run, so it keeps exercising the path it was meant for.

Two new rows pin this down: "a DLL (on Linux a 32-bit ELF)" and "a program for another processor". Both are served with status 200 and "normal", and their expected columns match the 404 and 500 rows: an empty message and last year's installer left in place. The existing "cannot be started" row should keep passing with the fuller header.